Several tests index straight into containers, such as grid rows from gridRow and query columns read through column(), without first checking that those containers are large enough. If the code under test returns fewer elements than expected, the test reads out of bounds. That is undefined behaviour and can crash the whole test binary instead of giving a clear failure. The tests should fail cleanly and say what is missing.

In the WholeProgram tests, one test reads gridRow(grid, r)[kColDafLf] after asserting only the data row count and the first two cells, so nothing guarantees the row reaches kColDafLf. The delisting-levels test reads column("DelistCOCS", "GWINGsr", key)[1] and column("DelistCOCS", "GWINGsh", key)[0] without checking the list lengths. QList's operator[] on a short list is undefined behaviour, and with asserts off it is not even caught. A regression that drops a column or row could then take down the test run or pass by accident. I will put a fatal ASSERT guard right before each index: ASSERT_GT(grid.grid().columnCount(), kColDafLf), size greater than 1 for GWINGsr, and non-empty for GWINGsh. I use ASSERT and not EXPECT because the following reads cannot run safely once the check fails. I don't want to swap to at() or add bounds-checking helpers. That changes the meaning, and a guard reports clearly which assumption broke.

I am probably assuming gridRow gives back one entry per grid column. That should be confirmed before relying on columnCount as the bound. The other test files have the same pattern on groups(), columns(), recorder.events and messages.shown(), so they get the same guards. The tests' expected values stay as they are. The only change is that a short container now fails the test cleanly.